The hot-key test, where another program already holds Ctrl+R, starts Brisq on a worker thread while it answers the error boxes that come up during start-up. The test helper's start insists that the launcher ends up in front with the focus in its field and then waits for input. In this scenario the second error box comes in front of the launcher, so the helper reports a failed start even though Brisq behaves correctly. Tests need a way to start Brisq that counts as done once the launcher window shows. Separately, a few brace initialisations and an unbraced assertion should be written so the stricter build accepts them.

Today Brisq::Start does everything in one go. It parks the pointer, waits until no earlier Brisq.exe is running, copies Brisq.exe and recorder.exe into the test folder, and starts the process. It then waits for a visible "#32770" dialog of that process that has the command box, and stores that dialog in launcher_. After that it waits until the launcher is foreground with the focus on CommandEdit(), and finally calls WaitForInputIdle. Every failure goes through a local lambda, fail, which prints "Brisq::Start: ..." to stderr and returns false.

The hot-key test runs brisq.Start() on a thread while the main thread answers the error boxes. The existing comment says the box comes while the launcher initialises, before its window shows. In that test, though, the second box comes in front of the launcher. So the launcher is shown but not foreground, the foreground-and-focus wait in Start times out, and the start is reported as failed. That is not a Brisq defect; the helper's idea of "started" is simply too strict for this start-up.

I don't want to loosen Start itself, because the other tests rely on the guarantee that Start returns with the launcher in front, focused and idle. Adding a boolean parameter would also work, but it reads poorly at call sites. Instead I'll split the work at the point where the launcher has shown. A new public method, StartUntilShown, does everything up to and including finding a visible launcher_ and then returns true. Start calls it first and then adds the foreground/focus wait and the input-idle wait. The header comment describes it as the same start, done once the launcher shows, for a start-up that puts a window of its own in front. The hot-key test switches to it, and its comment gains the note about the second box.

With two methods, the fail lambda no longer fits. I'll turn it into a free function, StartFailed, in an anonymous namespace, and keep the "Brisq::Start:" prefix so messages from either entry point look the same. The exit-code message for a process that ends before its window shows is unchanged. Only the call now goes through StartFailed.

While in this file I'll also deal with the brace initialisations the build probably complains about. BITMAPINFOHEADER header{sizeof(header), width, height, 1, 24, BI_RGB} initialises only some members positionally, and GUITHREADINFO info{sizeof(info)} does the same. A stricter warning set likely flags missing field initialisers or the narrowing of sizeof to DWORD. I'll zero-initialise each struct with {} and assign the needed fields by name, which keeps the values identical. The same pattern exists in the skin painter's GetDIBits format, with a negative height and 32 bits, so that file gets the same treatment. In the drop-down test, an EXPECT_EQ sits directly under an if. gtest's macros expand to if/else, which probably triggers a dangling-else warning, so it needs braces.

For testing, the hot-key test itself is the check. It should now see started become true once the launcher shows, even with the error box in front, and it should go on to verify the settings behaviour. Every other test still calls Start. They should keep passing unchanged, which confirms that splitting the start did not weaken the foreground, focus and input-idle guarantee. It would be worth confirming that nothing else calls Start while expecting an error box in front, since such a test would need the new method too.